The isolation audit says nothing when a measurement CPU is not online on the host. That CPU has no per-CPU IRQ, frequency or idle files, so every per-CPU check passes it by, and the report looks clean for a CPU that cannot be measured on at all. The audit should flag this as critical, name the missing CPUs and say which CPUs are online.

Today run_isolation_audit records the online list only as a fact, online_cpus, read from sys/devices/system/cpu/online. It then runs overlap, the kernel command line check, IRQs and the rest against the measurement set. For a CPU that does not exist those checks have nothing to read, so they stay silent. I want a new check, cpu_offline, that runs before overlap. It takes the measurement CPUs that are not in the online set and adds a Critical finding with source /sys/devices/system/cpu/online, the missing CPUs, and a message that lists them along with the online set. It should reuse the read_online_cpus helper from the cpu service, which falls back to counting proc/cpuinfo "processor" lines. That way the audit and partition_cpus_by_type judge "online" the same way. If neither source can be read, the check adds nothing and does not guess.

In this test file I add an offline_cpu FindingCase. It writes "0-2\n" to the online file, keeps k_load, and expects the check name, Critical severity, CPU "3", the online file as source, and the exact message "measurement CPUs 3 do not exist on this host (online: 0-2)". That pins the ordering and the text together.